We have two separate file-descriptor owner classes, one in the process code and one in the filesystem utilities, and they drift apart. Callers need one shared, movable owner in the fs header. Some callers also need to close explicitly and learn whether the close failed, because a late write error can show up only at close time.

Right now the process code defines its own Fd. It is movable, has release and reset, and ignores the result of ::close. The fs source has a second, smaller Fd that can't be moved and has nothing beyond get; read_file uses it. I'll make one public class, UniqueFd, in the fs header, with the full movable interface. The fs source will define reset and close. Beyond the plain destructor path, close() gives up the descriptor and reports whether ::close returned 0. An already-empty owner counts as success.

The process code can keep its name through an alias, so Pipe and the other callers stay as they are. It must include the fs header. read_file switches to UniqueFd. I'll release before calling ::close so the object is empty even when close fails. A test should cover three things: close() on an empty owner returns true, close() leaves the owner empty, and after a move only the target owns the fd.